Copying or saving a very large list as text is slow. With something like a 100,000-row folder listing, building the delimited text and then turning it into the UTF-16 file bytes takes much longer than it should, and the user waits on it. The output itself is correct and must stay exactly the same: the same header handling, column selection, qualifiers, per-line length limit, skipping of rows with nothing to show, CRLF line ends, and the byte-order mark followed by little-endian UTF-16. Only the time spent producing it should drop.

BuildListText currently builds each line as its own QString inside a lambda. For the name cell it makes a copy with left() when the name limit is on, and for every cell it forms the field by chaining delimiter, qualifier, text and qualifier into a fresh temporary string. Each finished line goes into a QStringList, and at the end the list is joined with "\r\n". That means several heap allocations per cell, one per line, and then one more full copy of everything when joining. ListFileBytes then appends two bytes at a time for every character, and that work grows with the length of the text.

My plan is to write straight into one output string that I reserve up front, based on the row count. The lambda will append to that string and report whether the line had any non-empty cell, in place of returning a line. I will reuse one field buffer across all cells, clearing it and appending to it, so the field costs no new allocation. The name limit becomes an in-place truncate, and the text is moved into cell(). The kMaxLine check has to be measured from where the line starts in the shared buffer, so I record the start offset and compare against out.size() minus start. Keeping a list and joining it would be the smaller edit, but it keeps the extra copy and the per-line allocations, and those are what cost time here.

Leaving out empty rows needs care. I keep a flag for whether anything has been written yet. Before each row I save the current size, add the line end only if a line already exists, append the row, and if the row turns out all-empty I truncate back to the saved size, which also drops the separator. The header keeps its old rule: it counts as present only if its text is non-empty, not by the all-empty test. A row whose first field already exceeds kMaxLine gives an empty but kept line, as before, because allEmpty is cleared before the length check. So the separator pattern matches what the join produced.

For ListFileBytes I allocate the full size uninitialized, write the BOM, and on little-endian hosts copy the string's UTF-16 buffer in one memcpy. QSysInfo::ByteOrder is a compile-time constant, so if constexpr removes the other branch. Big-endian hosts keep the byte-by-byte loop, now writing through a pointer. For an empty text the copy has size zero, which should be harmless, but I want to be sure that utf16() on a null string still gives a valid pointer.

Tests should pin the exact output for the awkward cases: header on and off, a column mask that skips columns, qualifiers set and empty, an empty row between others and at the start and end, the name limit, and a row that hits kMaxLine. They should also check ListFileBytes byte for byte, including characters above 0xFF, so the memcpy path matches the explicit little-endian encoding.